The vector export gives no warning when a visible curve is coloured along its length. Such a gradient is written as many short paths, one per colour, so a pen plotter user can load too few pens and be caught out. The export options should say so, but only when a design actually has such a curve.

Today the export options panel shows the paper, drawing size, pen, simplification, fill choices and the running plot cost estimate in the label m_cost. Nothing in it speaks of colour. Meanwhile the SVG writer is gaining a way to write a layer's paths apart, each in its own colour, when a curve is coloured along its length. A plotter then needs one pen per colour, and the cost line does not show that. I add a word-wrapped label, m_gradientNote, on its own row at the bottom of the grid and spanning every column. It is shown only when some visible curve's colouring mode is not ColourMode::Stretches. I use a visibility check rather than a permanent line so the common single-colour export stays uncluttered. Hidden curves are left out because they are not plotted.

The visibility is fixed when the panel is built, from the Composition it is given. That is probably enough, since the design cannot change while the dialog is open, though I still need to confirm that. I also update the header comment so it describes the note. A test should find the label by its object name "gradientNote". It should check that the label is hidden for a plain design, shown for a visible gradient curve, and hidden again when that curve is invisible.